Every outgoing frame walks its bytes twice: once to copy the data in, and again to compute the trailing LRC. Frame building runs for each message sent, so it should take a single pass. The frames it produces must stay byte-for-byte identical.

Today CTVRVertaFrame::Build writes the length bytes and the opcode, then copies the data after HEADER_LENGTH + OPCODE_LENGTH. After that it calls Lrc(out, length - 1), which reads the whole frame a second time to produce the last byte. I can fold the check into the copy loop. I start from out[0] ^ out[1] ^ out[2] ^ opcode and XOR in each data byte as I store it. I want this rather than speeding up Lrc itself, because the second read is the cost, not the loop inside Lrc. Lrc probably stays, for checking frames that come in.

This only holds if Lrc is a plain XOR with no seed and no final inversion. It also needs the bytes before the data to be exactly out[0..2] plus the opcode, and length - 1 to be the end of the data. I have to confirm all three. A zero count must still give the XOR of the header and opcode. A test should build frames with several data counts, including zero, and check each last byte against Lrc(out, length - 1).